The silence time limit for external tools stops some tools that are still working. Today a run counts as silent unless the tool writes output or its own process reads data. A tool that decompresses through a child process, as GNU tar does when it reads a compressed archive, reads nothing itself while the child does the work. A tool that computes for a long time without reading or printing is in the same position, and so is one left waiting for a CPU on a loaded machine. All of these get killed as hung. Only a tool that truly sleeps should hit the limit.

Today the run loop resets the deadline whenever either stream receives something. When the deadline passes under a silence limit, it reads `rchar` from /proc/<pid>/io through `bytesRead`. If that count differs from the one stored at the last deadline, the deadline moves forward. Only the directly spawned pid is examined, and only its reads count as progress. A missing /proc file yields nullopt, which becomes -1, so the check quietly does nothing where /proc does not tell.

That misses two kinds of work. The tool is run in its own process group; the header already says its group is terminated and reaped. The reading may happen in another member of that group, such as a decompressor that tar starts, while tar itself blocks on a pipe whose reads trickle or stall. Pure computation also moves no `rchar` at all. A busy or CPU-starved process is not hung, but the current check treats it as if it were. What actually separates a hung tool is that it sleeps: no reads, no CPU time, no time spent waiting for a CPU.

So I want one progress number for the whole group: the sum over every process whose pgrp equals the tool's pid, adding `rchar` and the first two fields of /proc/<pid>/schedstat, which are run time and run-queue wait in nanoseconds. I will walk /proc, skip names that don't begin with a digit, and read each stat file. The comm field may contain spaces and parentheses, so I split after the last ')' plus the separating space. Then state, ppid and pgrp are fields 0, 1 and 2, and I compare field 2 to the group. Counting wait time matters because a loaded machine can leave a working tool runnable but not running. Summing unlike units is fine, since I only compare the total for change between deadlines. A small helper `procNumber` covers both file formats; an empty label means the schedstat form.

For edge cases, any process or file that disappears or can't be opened adds 0, and that is harmless. A group member that exits between two checks can make the sum drop, but any change at all counts as activity, so a drop still resets the deadline. That is acceptable because something clearly happened. Where /proc is absent, every read gives 0, the sum never changes, and behaviour falls back to output-only silence, as it did before. I replace `readAtDeadline` with `progressAtDeadline`, start it at 0 when the limit isn't a silence limit, and drop the -1 sentinel. The group walk is costlier than a single file read, but it runs only once at the start and when a deadline has passed, not on every loop iteration. I need to include QDir.

The header comment on `TimeLimit` should say that silence now means no output, no reads and no CPU running or waiting, in any process of the group. The test comment should also change from reads to reads-or-computes.

The test should add a shell tool that runs a tight arithmetic loop, printing and reading nothing, then prints its lines. Under a short silence limit it must finish without a timeout. The existing sleeping tool must still be stopped with the no-response message, which shows that a sleeper's schedstat stays flat enough.